The sky chart, the star details and the body tables show elevation and azimuth that are off by up to a few tenths of a degree. Stars and planets are placed from their J2000 coordinates with no precession to the date. The Moon is placed from the Earth's centre, so it can be wrong by up to a degree near the horizon. Horizontal positions should match what an observer at the given time and place actually sees, as PyEphem reports them. The displayed right ascension and declination should stay as they are.

Today the star catalogue, the constellation tables and the planets' right ascension and declination are J2000 places. They are turned into elevation and azimuth using the local sidereal time of the date with no precession, so by now they drift a few tenths of a degree. The old comments allowed about 0.2 to 0.4 degrees for this. The Moon is worse: Calcola_Luna feeds its geocentric place straight to Orizzontali, and the parallax is up to about a degree. I want Equatoriali_Orizzontali to precess the J2000 place to the date before converting, since it is the entry point for the catalogue and the charts. Calcola_Pianeta will precess through Precessione_Da_J2000 and convert that. The Moon gets a topocentric correction before Orizzontali, and its distance becomes the observer's distance.

Right ascension and declination stay J2000 for the planets and geocentric for the Moon. That keeps the catalogue and the equatorial grid consistent and keeps PyEphem's astrometric comparison valid. The catch is that the Moon's topocentric coordinates are used only for the horizontal conversion, and then the geocentric values are written back.

In this sky test the star tolerance can drop from 0.35 to 0.05 degrees in elevation, and to 0.05 divided by the cosine of the elevation in azimuth. What remains is nutation, aberration and proper motion. The Moon's body tolerance tightens from 1.3 to 0.3. The other tests need the same treatment: a separate horizontal tolerance where right ascension and declination stay loose, and a check that a precessed place lands exactly on the meridian.